Once an install stops, whether it finished, failed or was cancelled, the installer still keeps its destination folder open. This is so that the copy verdict it remembers cannot pass to another folder. The cost is that a removable disk holding the folder cannot be unmounted. Nothing should stay open on the folder once no install runs into it. A folder the user later creates on the same inode number must still not inherit the old "holds a copy" answer and lose files. Separately, a folder under /run/media/<user>/ with no disk mounted on it should be refused like a system folder.

Today a `copy_verdict` holds an O_PATH descriptor on the folder, along with its device and inode. `verdict_for` matches verdicts by `st_dev` and `st_ino` from `stat`. The open descriptor is what stops a freed inode number from being handed to a new folder, and it lives as long as the verdict. The verdict in turn is kept through a stopped install and a second visit of the install page, until an install completes. So a stopped install leaves the destination held open, and if it sits on a mounted disk, that disk is busy.

I can't just drop the descriptor and keep matching on device and inode. Some file systems reuse a freed inode number at once. If the user deletes the copy and makes a folder of their own, that folder could pick up "holds a copy", and the delete step would remove the user's files. Keying on the path is no better, because the design wants spellings, links and renames to find the same folder. I need an identity that outlives the open handle.

My plan is to identify a folder by device, inode and birth time, read through `statx` with `STATX_BTIME`. That gives a `folder_id` whose equality also compares the birth seconds and nanoseconds whenever they are known. Some file systems report no birth time, and ramfs probably is one. On those, the inode alone is trusted only while the destination's lock holds the folder open. Once the lock is let go, such a verdict must read "no copy". That answer deletes nothing, so the worst outcome is an obsolete file left behind. When a verdict is kept on an open folder, any older verdict sitting on the same inode but for a different folder should go, so that two entries never compete.

Releasing has to happen whenever an install ends. I will call `ins_release_destination()` in `any_run_install::close()`, after `running` and `waiting_for_disc` are cleared, so that every way out lets go. I still need to check that nothing else keeps the folder open, such as the lock file or a directory fd. The /run/media rule probably belongs in `make_dirs`'s destination checks. A folder there with no disk mounted on it lives in /run's own memory, so it should get the same EPERM and "a folder of the system" alert as other system folders, and nothing should be made in it. Where exactly that check goes still needs a look. The playback harness also gains a general marker hook and a runner prefix, which later end-to-end cases can use.

The tests should pin four things down. After `make_dirs` the process holds a descriptor below the folder. After `ins_release_destination` it holds none, which I can check by listing /proc/self/fd. After the copy is removed, new folders are made until one takes the old inode number, trying up to 64 and skipping if none does. That folder, laid out to look like a copy, must keep the user's file through `delete_files`. On a private ramfs in a child mount namespace, where birth time is absent, a second `make_dirs` after release must delete nothing. Finally, under a private /run, both a missing folder and an unmounted folder under /run/media/pat are refused and left uncreated, while a tmpfs-mounted disk there is accepted. The mount-namespace helpers, `mount_namespaces_available`, `enter_own_mount_namespace`, `mount_fs` and `run_in_child`, need a support header. The cases that require root skip cleanly without it.